Every start refreshes the serial port map, and that refresh rewrites the local-machine hive even when every device already has its COM number. When the hive file is not REGEDIT4, the rewrite also sets that file aside. A start should write the hive only when a device actually gets a new number, and should never touch a hive it cannot read.

Right now RefreshSerialPortMap opens kSerialCommKey under LocalMachine with create set to true and calls AssignComNumbers whenever that open succeeds. As a result it writes the hive on every start, even with no devices or with every device already mapped. If the file is foreign, meaning it is not REGEDIT4, it reads as empty, and the first save sets it aside as an ".unreadable-" file. A plain start should never cause that. I will move the logic into UpdateSerialPortMap. It returns early when the device list is empty or when HiveIsForeign reports the file is foreign; HiveIsForeign needs a small addition in the hive code. Otherwise it opens the key read-only with kKeyRead and no create. If the key exists and HasValue holds for every device, it returns. Only then does it reopen the key with kKeyAllAccess and create, and assign numbers.

Checking first avoids opening for write at all, and that write open is probably what triggers the save. The catch in RefreshSerialPortMap stays as it is. The test should go through several cases: no file, everything mapped, a new device, settings only, and a foreign file. For each case it compares the hive's inode to tell whether a write happened, and it asserts that no ".unreadable-" file appears.